Writing the installation record accepts a module list with no updater entry. The next run then cannot read that record back, so the stored state is lost. Writing such a record should be refused up front instead of silently leaving an unreadable file.

Today App::writeRecord takes an App::ModuleList and writes it to config.dat. It does so even when the list is empty, and the installation test relies on that: its "record without updater" case builds an empty kEmpty list and writes it. The reader rejects a record with no updater module, which is why that case expects a fresh install. The writer should match the reader. Any record the next run would not accept gets refused at write time, so a bad record never lands on disk.

Once writeRecord refuses that input, the test can no longer use it to build the broken fixture. I write the raw bytes instead: a compressed modules element carrying version and app attributes but no children, via App::compressRecord and writeFile. That still exercises the reader's "no updater" path and still expects makeInstalled to recover. A short comment explains why the case bypasses writeRecord. The writer's refusal itself probably deserves its own test elsewhere. I still need to check how writeRecord reports the refusal to its callers.